Once a clipboard text read starts, there is no way to stop it. If another program is slowly handing over a large paste and the user gives up, the read keeps running. Pieces keep arriving, and the end comes only when the owner finishes or times out. The read should be cancellable. Giving up should release the owner's transfer and end the read at once, reporting it as cancelled by us with the bytes already received. Nothing should come after that, and a second cancel should be harmless.

Today requestText returns nothing. Reads answered from memory deliver the cached text and end immediately. Other reads wrap the caller's TextReader in a shared Read that counts the bytes that came and has an ended flag, so nothing is passed on once the read has ended. The backend's readText also returns nothing, so there is no handle with which to let the owner's transfer go. I'll add a new end reason, cancelled, and a CancelRead callable. Backend::readText returns one that abandons the transfer without calling the reader again. requestText returns one that uses std::exchange to set read->ended, so a second call does nothing. It then calls the backend's abandon if there is one and ends the reader with cancelled, read->came and no total. Cancelling at this level instead of in each backend keeps the byte count and the no-calls-after-end rule in one place. Backends that cannot abandon yet, such as the gtk one, can return an empty function.

The memory path returns an empty CancelRead, since that read has already ended. Every backend override and test double has to switch to the new signature. A test should feed one piece, cancel twice, then send more pieces and an end from the backend. It should then check that the backend was abandoned exactly once, that only "abc" arrived, and that the end is cancelled with 3 bytes.